Word searches on SQLite are slower than they should be. When a search includes words, SQLite collects every matching record in full before it sorts them and cuts out the page, so a common word costs far more than the page being shown. Word searches should be about as fast as the other filters. They must return the same records in the same order (sort key, then seq), and they must still combine with the country and any other filters. PostgreSQL word searches must keep their current behaviour.

Today `gathered` builds one WHERE list from the country (prepended) and `conditions.checks`, and binds values in that order. For word searches it wraps that in `m_dialect.sortedMatches`. On PostgreSQL that adds a materialized CTE, so the word index is used before sorting. On SQLite it only appends ORDER BY and the limit to the plain query. SQLite then gathers every match and reads the sort key from each one, when it could read the keys while it walks the word index. Only the rows of the page need to be read in full.

Passing a finished inner query to the dialect no longer works, because SQLite needs a different shape. It needs an inner select that joins `records_words` to `records` on rowid, filters with MATCH and the other checks, orders by `r.<key>, r.seq` and applies the limit. An outer select then reads full rows for those seqs and orders them again. So the dialect should take the columns, the other checks and the key, and build the query itself. `sortedMatches` gives way to a function that produces the whole word page. PostgreSQL builds the same CTE as before, from `wordCondition()`.

The catch is binding order. The word value has to be bound first and everything else after it. That holds only if the word check really comes first in `conditions.checks` and its value first in `checkValues`, which I should confirm where the conditions are built. So I drop the first check, put the country check at the front of the others, and insert the country value at index 1. The other checks are unqualified and are meant to resolve to `r`'s columns inside the join. The word index probably lacks those columns, but that needs a check. Tests should run word searches with and without a country and other filters on both engines. They should compare page contents and order against the non-word path, including ties on the key broken by seq, and paging across pages.